The emulator's saved state file holds only the current and previous configurations. The driver's event log, the messages a console reads back by sequence number, is lost whenever the daemon restarts. A restarted emulator therefore looks like a driver starting a fresh message space, and it can never report what happened before the restart.

The event log should be saved and restored with the configuration. Existing state files written by the current release must still load: keep their configurations and start the event log fresh. Files older than that are still refused.

Today serialize writes the magic, a version line, a "current" model block, a "previous" model block and a checksum. parse refuses any version other than Version, verifies the checksum, reads the two model blocks and rejects trailing records. The state holds nothing about the event log. Everything the driver reports through read 0x1002 is gone after a restart, so a restart cannot be told apart from a first start. StoredState is gaining an EventLog, which starts empty and means "no message space yet". The state file needs to carry that log.

The format bumps to version 3. An "events next=N" line follows the models, then one "event SEQUENCE NUMBER P1 ... P8" line per kept record, oldest first, then "end". Keeping next explicitly matters. Once the log is full and old records drop off, the next sequence number cannot be worked out from the records alone, and a restored driver must continue numbering where it stopped. I write it as a separate block with its own "end", the same way the model blocks are written, so the line-oriented parser and the checksum over all preceding bytes work as before.

For compatibility, parse accepts versions from OldestMigratedVersion to Version. The refusal message names both ends of the range. Only when version >= 3 does it read the events block. A version 2 file leaves state.events empty, and the emulator constructor then starts a fresh log instead of recording a restart. The "trailing records" check still runs after the events block, so a version 3 file with extra lines is rejected, and so is a version 2 file that somehow carries an events block.

parseEvents has to reject bad input precisely. A missing or malformed "events next=" header is an error. On each line the first word must be "event", followed by exactly two plus the parameter count of unsigned values, and every value must parse. A line that fails names its line number. Finding more records than EventLog::Capacity is its own error, and so is running out of lines before "end". The final consistency check, meaning increasing sequences that stay below next, is left to EventLog::restore, which returns false for events out of sequence. That keeps the invariant in one place rather than duplicating it in the parser. restore probably also needs a look to confirm exactly what it checks.

Tests should pin down several things. A state with a full, wrapped log must round-trip so that both the records and next survive. A version 2 file must load with an empty log and its models intact. A version 1 file, and one newer than 3, must be refused with the range named in the message. Separate files should cover a bad event line, too many events, a missing "end", out-of-sequence records and a missing events header in a version 3 file. Each must produce its own message rather than a generic failure.